The data-file module saves documents through the atomic file writer directly, so it depends on that system-level code, and tests of a save cannot avoid it. Saving should accept whatever writer the caller supplies. Programs should keep the same atomic save behaviour, and tests should be able to save with a plain write instead.

Today SaveDataFile builds a refreshed Session with the same Doc, CurModelCode and CurBand, runs SetModelInfo on it, and writes ToRecord of the result through WriteFileAtomically. On failure it calls ReportFileError with the fault. That hard call is the only reason the data file includes AtomicFile.h, which ties the data layer to filesystem and rename logic. I'll make the writer a parameter, a std::function taking path, byte span and a FileFault pointer, and leave the refresh and error reporting as they are. The atomic SaveDataFile then moves next to WriteFileAtomically in the link layer as a thin wrapper, so callers keep the same name and meaning.

A template parameter would also work, but it would push the body into the header. Every caller that keeps the atomic SaveDataFile needs to include link/AtomicFile.h. The test helper writes with ofstream and returns whether the flush succeeded. The round-trip robustness test should still reopen the file and get an identical document.